The JSON coder used by the record rules can read and write strings, integers, booleans, bytes and dates, but nothing else. New records need more: plain floating-point numbers, UUIDs in their 36-character text form, optional arrays, arrays of objects, and arrays of bare strings on the writing side. Today each record would have to hand-roll these, with inconsistent error messages. I want the coder to handle them the same way it handles the existing kinds. Errors should name the key, and for arrays the failing element. Writing a number JSON cannot represent, such as NaN or infinity, should fail clearly instead of producing invalid output.

Right now the reading side has to/require/optional helpers for strings, int64, bool, bytes and dates. Their errors carry a Label naming the key. The writer JsonWriter has writeString, writeInt64, writeBool, writeBytes and writeDate. writeDate formats seconds since the reference date with std::to_chars, which gives the shortest text that reads back as the same double. There is no general double reader or writer, no UUID support, no way to treat a missing array as absent, and no keyless element writer for arrays of strings.

For reading, I'll add toDouble and requireDouble on top of the existing numberOf, so the conversion and error wording match the other kinds. requireUuid reads the text through requireString and parses it with Uuid::fromString. A failed parse needs to be reported against the key, so I'm exposing failAtKey as a [[noreturn]] wrapper around the internal fail with a key Label. Records can then reject values that parse as JSON but are unacceptable, with the same message form. optionalArray returns a pointer, nullptr when the key is missing or null, instead of std::optional. An optional can't hold a reference, and copying the array would be wasteful. A value that is present but not an array still fails through arrayOf.

readObjects is a header template. It takes the array, its key and a reader callable, and returns a vector of whatever the reader yields. Each element goes through asObject. A DecodingError from an element is caught and rethrown via failAtKey, prefixed with "element " and the index, which is values.size() at the time of the failure. A non-object element fails the same way. This puts the key and index into every nested error without each record writing its own loop. It needs <utility> for std::declval.

For writing, I'm pulling the to_chars formatting out of writeDate into a private number(double). writeDate keeps its output and writeDouble reuses the same shortest-round-trip formatting. writeDouble checks std::isfinite first and throws a new EncodingError, a sibling of the existing error classes under LumarestError, that names the key. Checking before key(name) means no key is left dangling with no value. writeStringElement calls separator() and then quoted(), for strings inside an array. Alongside this, Time gains representableDate, so records can store dates already rounded the way JSON reads them back. That makes a record equal to itself after a round trip.

Tests should cover:
- a double written and read back bit-exactly;
- NaN and both infinities throwing EncodingError;
- a valid UUID parsing, and malformed text failing with the key in the message;
- optionalArray giving nullptr for a missing key and for null, and failing for a non-array;
- readObjects reporting the right index for a bad element, including an element that isn't an object;
- string elements written with correct commas inside an array.